The screenshot tool takes wrong pictures when the windows run at a device pixel ratio above 1. Each window's grab carries more pixels than its logical size, but the composed picture is sized and laid out as if it did not, so the shots come out shrunk or misplaced. We now ship @2x images, so the documentation needs sharp pictures at scale 2 as well as at 1. These must come out at full density and be saved beside the 1x ones under their own name, for example with an "@2x" ending.

Right now `Camera::take` grabs each widget with `withOpenDialogs`. It adds up the grabs' pixel widths and takes the largest height, with a 16-pixel gap between windows, into a plain `QSize`. It then creates a `QPixmap` of that size with no device pixel ratio and draws each shot at an integer x. A grab from a window at scale 2 carries a device pixel ratio of 2. QPainter draws it at its logical size, half its pixel width, on a canvas sized in raw pixels. The shots shrink and the canvas is left partly empty. The file is always `<name>.png`, so a 2x run would overwrite the 1x pictures.

I will lay everything out in logical units. I divide each shot's size by its `devicePixelRatio()` and keep the total in a `QSizeF`. I build the canvas at `size * ratio` and set that ratio on it. I place the shots at a `qreal` x, advancing by the logical width plus the gap, so the gap also scales with the ratio. The ratio is taken from the last shot, which assumes every window in one picture shares a scale. For one screen that probably holds, but it deserves a comment. `toSize()` rounds the canvas, which matters only at fractional ratios.

Naming goes through a suffix given to the constructor. It is stored in `m_suffix` and placed before ".png". The constructor loses `explicit` and every caller must pass a suffix, an empty one for 1x. The header comment on `take` still says `<name>.png` and needs updating. A test should check that two windows grabbed at ratio 2 give a picture whose pixel width is twice the logical widths plus the gap, and that the file name carries the suffix.